Two problems in the device views. In the model list on the right of the device list, the columns hold long names and types such as "IEC61850_QXB610_线路保护", but the pane stays narrow and the user has to scroll sideways to read them. When the frame is wide enough, the pane should widen, up to half the frame, so every column shows whole; a narrow frame should still scroll. Separately, after picking a voltage level with the mouse in the level combo, the list forgets its current row, so the keys and the context menu no longer continue from the edited level.

Starting with the model pane: CSelDevView::OnInitialUpdate sets the columns and calls FillList. The columns are probably sized to their widest text during the fill, and the test checks that each column is at least as wide as its widest item. But the pane's width comes from the frame's layout, which knows nothing about those columns. So the columns are the right size, yet the viewport is narrower than their total and the horizontal scroll bar appears even on a wide screen.

My plan is to have the view report the width it needs through sizeHint. That width is the sum of columnWidth over all columns, plus the 10-pixel margins on each side of the list in the pane, twice the list's frameWidth, and the width of the vertical scroll bar. The scroll bar is counted always, so the columns still fit when enough rows arrive to show it. The height stays the QWidget default. After FillList, OnInitialUpdate asks Context().frame to FitPanes, guarded against a null frame. I still need to check that FitPanes reads the right pane's sizeHint and caps it at half the frame, because the test demands width() <= frame->width()/2 + 1. The cap is what leaves a 700-wide frame scrolling.

I considered shrinking the columns instead, or eliding their text. That would defeat the point, since names and types are what the user picks by. Widening the pane only until it reaches a limit keeps the left pane usable and falls back to scrolling. I'm also declaring sizeHint in the header with a short comment, so the cap is documented where the override is.

For the level view, CConfigPrjbayView::OnCommit calls CPrjbayModel::Rename and, if that succeeds, calls FillList. Refilling the list drops the current row. This is visible after a mouse choice in the combo popup: once the popup closes, currentRow is no longer the edited row. I could make FillList remember and restore the selection. But FillList probably runs from other places too, such as sorting from the column header, where the old row index may not point at the same level. So I keep the fix local: after the commit, OnCommit calls List()->SelectRow(row). I call it whether or not the rename went through. A rejected rename, for example the "220kV已存在" prompt, leaves the rows where they were, so the row is still valid, and selecting it again does no harm. A rename changes a row's text, not the number of rows, so the index stays in range.

The tests should pin down both behaviours. For the pane: add a model with long strings and try a 1400-wide and a 700-wide frame. In both cases, every column must fit its widest text and the pane must stay within half the frame. In the wide case, the column total must fit inside the viewport. In the narrow case, it must exceed the viewport and the horizontal scroll bar's maximum must be above zero.

For the levels: add two levels so there are three rows. For each row, click cell (row, 1) to open the combo, and pick an entry that no level uses yet, so the rename actually happens. Choose that entry with a real mouse click in the popup after waiting for the popup to be exposed. Then check that the combo is hidden, the text changed, and both currentRow and GetSelectedRow equal the edited row.